Today a dive whose sampling rate field is not a plain number above zero keeps that unusable rate in the dive table. Every later step then has to guard against it: timing, minutes, and the gas-switch review. Such dives should instead be treated as sampled every 30 s, the usual rate, so the table always carries a usable rate.

Right now fillDiveTable copies getInt of the rate row straight into sampleRate. The check for whether that rate can be trusted lives elsewhere, as a rateUsable taking a DiveRecord and comparing numberField against kFieldPlain. That leaves zero, negative or non-numeric rates in the record, and downstream code such as canBeTimed and the kSwitchUntimed check has to deal with them. I'd rather decide once, at import. I'll move rateUsable into this file, taking the dive number and requiring the field bytes to be all digits and the parsed value to be above 0. When it says no, the record gets kFallbackRate, which is 30. At that rate every second sample is a minute.

Because the fallback happens on import, the rest of the project can drop its untimed branch. The old record-based rateUsable goes away, and its callers probably need a look. sampleDepth changes too: it takes a long long sample index and reads through readDepth instead of getDepth. Tests should pin down several inputs. A rate of 0, a negative rate, a rate with non-digit characters and an empty field should all yield 30. A plain positive rate should be kept as it is.